The type-library loading code releases its resources by hand on every exit path. The module opened as a data file, the BSTRs built for registration and the loaded library object are each freed with explicit calls, and the error branch in LoadTypeLibEx has to remember to release the library. This pattern is fragile, because any new early return can leak a module handle, a string or a reference. It also differs from the rest of the OLE Automation code, which is moving to scoped ownership. The wanted behaviour is the same results and error codes, but with cleanup that happens automatically whichever path returns.

Right now LoadFromModule calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, looks up the TYPELIB resource with id 1, and hands the locked bytes to LoadFromBytes. It then calls FreeLibrary before returning hr. LoadTypeLibEx receives a raw TypeLibrary pointer from LoadTypeLibrary. For REGKIND_REGISTER it builds two BSTRs: the full path, and the part of the path up to the last slash, backslash or colon, which serves as the help directory. It calls RegisterTypeLib, frees both strings, and on failure releases the library by hand. On success it stores the raw pointer into *pptlib.

Nothing in this is broken today. The cleanup, though, is spread across branches. The failure branch is the only place lib->Release() appears, and the single FreeLibrary at the bottom of LoadFromModule works only because that function has one exit after the module loads. Other files are adopting the owner types from numbrel_owners.h: UniqueBstr, ComPtr and UniqueVariant. So I want this file to use the same wrappers, plus a module owner, rather than keep a local idiom.

The module becomes a const numbrel::UniqueModule. The null check turns into !module, and each Windows call takes module.Get(). The library becomes numbrel::ComPtr<TypeLibrary>, filled through Put(). Put() has to hand back a TypeLibrary** that starts out null, because the callee writes into it. RegisterTypeLib receives lib.Get(). That call borrows the reference and does not take it over. On success, *pptlib gets lib.Detach(), so the single reference moves to the caller. The two strings become const UniqueBstr values. The E_OUTOFMEMORY case is still chosen when either allocation returns null. Whichever string did get allocated is freed when it goes out of scope, just as the old code freed both unconditionally. SysFreeString accepts null, so that part was already fine.

There are a few details I need to keep. On every path, LoadFromModule must free the module only once, and only after LoadFromBytes has finished with the resource bytes. A destructor at scope end gives exactly that order. The value hr still falls back to TYPE_E_CANTLOADLIBRARY when the resource is missing. *pptlib is still set to null before any work starts, so every failure leaves it null. I should also check that UniqueModule exists in numbrel_owners.h and calls FreeLibrary. If it does not, I have to add it there.

Tests should cover the following. Loading a PE that has a TYPELIB resource returns S_OK with one reference held by the caller. A file with no resource returns TYPE_E_CANTLOADLIBRARY and leaves the output null. When registration fails with REGKIND_REGISTER, the error comes back, the output stays null and the library is released. When registration succeeds, the help directory passed along is the path cut at the last separator.